The trend chart window and its download engine take the whole station object, so they can read and write any state: journal, report, polling and trend fields alike. That makes it hard to see what the trend code depends on and easy to disturb state it has no business touching. The trend window should see only what it needs: the trend page and group state, the polling and link state, and the project settings. The journal and report windows are getting the same narrowing. Behaviour must stay the same: downloads, progress, fast mode, find-by-date and closing the window.

Today GRAFIK_sheet holds a `Station &` and reaches straight into it. It reads and writes `Graf_PageCount`, `Graf_Group` and `Graf_Page`, and reads `Find_State`. It reads `linkFault` and `project.projectLoaded` in `load()`. It passes the whole station to `fast_.verdict`, `fast_.check`, `trendnav::requestDownload` and the `TrendFastProbe` constructor. TrendDownload, the engine behind it, does the same with `Graf_Palette`, `Graf_Ticks` and `SendPending`. No signature says which parts of the station the trend code really uses.

I'm giving the trend side a narrow station type of its own, passed by value. It groups three pieces: `trend` for the Graf_* and Find_* fields, `poll` for `linkFault` and `SendPending`, and `project`. Passing it by value only works if the members are references into the one shared station. The sheet and the engine each hold their own copy, and they talk through `Graf_PageCount`: `request()` sets it to 1, `start()` checks it, the progress timer reads it and `closeEvent` zeroes it. The polling cycle probably reads the same fields too. If these were copies of the data, the handshake would break without any error. The view has to stay cheap to copy and must never own the data.

The fast-mode cache is keyed by controller, and the only input it needs is the project. So `fast_.verdict` and `fast_.check` should take `station_.project`, not a station. That lets the same fast-check helper serve the trend, journal and report windows, each with its own narrow station type, without knowing any of them. The journal and report windows need the same change. A shared base type for all three would be another option, but it would bring back the wide view I'm trying to remove.

Each field access changes its prefix, and the logic around it stays as it is. `showGroup` still asks only when `Graf_PageCount == 0` and the group is between 0 and 7. `startDownload` still refuses unless the count is exactly 1. `closeEvent` still zeroes the count twice when a fast check is cancelled. `startFindTimer` still holds off while `Find_State == 1` and the link is up. The `requestDownload` handler pointer becomes `void(*)(TrendStation)`, so every navigation handler passed in must change signature to match. `trendnav::requestDownload` and `TrendFastProbe` must accept the new type. `pageDownloaded` still emits the group and page, now read from `trend`. Since `station_` is a by-value member, the lambdas that capture `this` are fine: they read the member view, which points at the shared state.

Other things still need a look. Whoever builds the sheet has to construct the view from the real station. Code that touches `Graf_*`, `Find_State`, `linkFault` or `SendPending` directly on Station needs checking, because those fields presumably move into sub-structs, and anything left behind will fail to compile. That failure is useful: it lists every use. I also need to check the find-by-date path, which reads `Find_State`, and the probe, which reads `Graf_Group`.

A test should pin down sharing. Build two views over one station, call `TrendDownload::request(group, page)` through one, and check that the other view and the station itself both show `Graf_PageCount == 1` and the same group and page. Then check that `closeEvent` on the sheet leaves the shared count at 0, and that `start()` sets the shared `SendPending`. A second test should confirm that the fast verdict is the same whether it is looked up through the trend view or the report view on the same project, since both now key on `project`.